The system log reader stalls or misreads when the file is not perfectly clean. A failed write (for example on a full disk) leaves a gap in entry numbers, and a read asking for a missing number finds nothing, so a follower keeps asking forever. A message line that starts with the header marker, or a sender containing a tab or line end, can fake or shift an entry. A stale offset can land mid-line and be taken for a header. Reads should skip what they cannot use and always make progress toward the end.

Today `SeekToIterator` looks for the header of exactly `it.Entry()` and fails when the file lacks it. `ReadEntries` leaves the reader on the last header and reports only a count. The caller has to work out where the next read starts, and it has no way past a missing number. `SeekTo` assumes every offset is a line start. `GetHeaderInfo` reads the number with `strtol`, so a damaged header with no digits passes as entry 0. Any line beginning with the marker counts as a header, so message text can pose as one.

I want the reader to be strict about what counts as a header and lenient about gaps. A header must sit at a real line start. Its digits must run right up to the first tab, with no sign, and must not overflow. It also needs three tabs. `SplitHeader` does these checks without changing the line, and `GetHeaderInfo` uses it. To know whether a line starts at an offset, `SeekTo` reads the byte before it instead of trusting the caller. That byte decides the matter, except at offset 0. The constructor takes the log's end entry number as well, so that `UsableHeader` can reject numbers at or beyond what existed when the read began, and numbers not above the last one taken.

`SeekToIterator` then searches for the first usable header numbered `it.Entry()` or later. `ScanFor` returns one of three outcomes instead of a single `sawHeader` flag, so the search only falls back to the start of the file when the entry may lie before the offset. `ReadEntries` fills a `next` iterator with the last header's offset and its number plus 1. That lets gaps be passed over without the caller guessing. The writer must escape message lines that begin like a header by putting one blank more in front. It must also turn the sender's tabs and line ends into blanks. `StartsLikeHeader` is public so that the writer and the reader share one definition.

Tests should cover several cases. A message line that starts with the marker comes back unchanged. A gap after a failed write is skipped. Headers such as "-5" or ones with no digits are rejected. A seek to mid-line never yields a header. Headers numbered at or above the end entry are ignored. `next` is set correctly after a read.